The program's version string, "Korvado 1.02", is typed out separately in the application title, the About box, and the title page of each report. A version bump means finding and editing every copy, and a missed copy shows the wrong version somewhere. The version should be defined in one place.

Right now this report's title part fills its "Программа" fact from a file-local kProgram constant set to "Korvado 1.02". The statement title file has its own identical kProgram. ApplicationTitle returns a literal "Korvado 1.02", and TAboutBox hardcodes "1.02" inside its version label. Four copies of the same fact will drift apart on the next release. I'll add a shared ProgramVersion header holding kProgramVersion (the bare number) and kProgramTitle (name plus number). The About box needs only the number after its "Версия программы:" prefix, and the reports and window title need the full title. Both constants are plain char pointers, so the Qt-free report code can use them directly and the Qt side wraps them with QString::fromUtf8.

Here I remove the anonymous-namespace kProgram, include the header, and pass kProgramTitle. The other three sites include the header and use the shared constants in place of their own copies. A test should check that the report title fact, ApplicationTitle and the About label all show the same version. It should also check that kProgramTitle contains kProgramVersion, so the two constants cannot disagree.